PortableErfc is not laid out the way the project's formatter wants. One statement in the small-argument branch runs past the column limit, and another is wrapped when it would fit on one line. Both should match formatter output so formatting checks and future diffs stay clean.

PortableErfc computes the same result whatever happens here; only two statements break lines the wrong way. In the branch that builds the result from the two-over-root-pi product, the assignment to lo is one long line. With its indentation it probably goes past the column limit. Further down, the assignment to xh, which masks off the low 27 bits of x, is split after the equals sign even though the whole statement fits on one line.

I will lay out both the way the formatter would: break lo after its equals sign with a continuation indent, and join xh onto one line. I keep every expression, its operand order and its parenthesisation exactly as it is, because the compensated terms in lo depend on evaluation order. No behaviour changes, so I need no new test. The existing erfc and uncertainty tests should pass unchanged, and a formatter run over the file should report nothing.